In bar mode, when no bar floor is set, the smallest bar gets no length at all, because it hangs from the lowest value and so shows nothing. Every bar should show. On a linear axis the bars should rise or hang from zero, and the view should include zero. On a logarithmic axis they should rise from the decade below the lowest bar. An explicitly set floor should still be honoured as it is today.

Today rescale only calls takeInBarFloor, and barFloorRow only returns a row, when m_barFloor differs from DBL_MAX, the "unset" value. With the floor automatic there is no floor in force. The bars then start at the bottom of the view, which is the lowest data value, so the lowest bar has zero height. I want a single notion of the floor in force, used both by rescale for the range and by barFloorRow for drawing. That way the view and the bars cannot disagree. An explicit floor is returned as it is. Otherwise a linear axis gets 0.0. A log axis gets a value worked out from the curves' log10 extremes through log10Extreme, skipping curves with fewer than two values.

On a log axis the lowest coordinate depends on m_logYSign. For positive data it is the smallest log magnitude. For negative data it is minus the largest. I floor that value, and when it is already an integer (the lowest is a power of ten) I step one decade further down, so that bar still has length. When no curve gives extremes there is no floor, and I return an empty optional so both callers skip it. A test should cover positive, negative and mixed-sign linear data, a log case, and a log case whose lowest value is exactly a power of ten. It should check that each bar is visibly tall, spans from its value to the floor, and that the floor row lies within the plot area.